When a member asks to borrow or rent a book and then leaves the book screen before the service answers, a loan or rental that succeeds is silently dropped on the client side. No success snackbar appears. The collection list is not refreshed. The profile, probably token balance and counts, is not reloaded. The service has granted access, so the app should still tell the member and bring the collection and profile up to date, as it does when they stay on the screen.

In `submitOption`, after `co_await endpoints::pinjamCreateOne` or `sewaCreateOne` returns, the coroutine checks `self`. If the controller has been destroyed because the member navigated away, it just does `co_return`. The successful path runs through `selesai`, which is a member function. It presumably shows the snackbar and refreshes state, but it cannot run once `this` is gone. So a granted loan leaves the collection stale and gives no feedback.

The fix is to capture references to the app-wide `ServiceRegistry` and `Messages` before suspending, since those outlive the book screen. Then, in the `!self` branch, when `loan.data` or `rental.data` is present, I call a static helper that touches only those objects. I can't reuse `selesai` because it needs the dead controller. A static function taking the references makes it impossible to reach `this` by accident. The helper does three things. If a `CollectionController` already exists, it calls `loadCollections`. Otherwise it uses `registry.find<CollectionController>()`, which probably creates the controller so that it loads fresh data. It then shows "Buku berhasil ditambahkan ke Koleksi!". Last, if a `ProfileController` exists, it awaits `muatProfil`. Failures while away stay silent, which matches there being no screen to show them on. The header needs the static declaration.

The test should delay `/pinjam` using the admin fault endpoint, then leave the screen after the button's pause. It should assert that `BookController` no longer exists and that the snackbar text appears. It should also check that the mirrored SQLite rows for the member grow by exactly one.